The library window's file list shows nothing at all when the library directory has no dump files. A first-time user gets no hint about what to do. Tell them to receive a dump from the instrument or to choose another directory.

The patch list also uses a fixed column width. Long names get cut off, and a dump does not line up as the instrument's groups. The list should show a dump as 4 columns of 16. Columns should share the width and never be narrower than a full name.

Today the main dialog sets the patch columns from a fixed pixel constant, kPatchColumnWidth of 140. That ignores the font, so names may clip on one system and waste space on another, and the layout does not follow window resizes. I want the minimum column width to come from the list's font. It should fit the widest entry number plus a 16-letter name of average letter width and one letter's gap. The columns then take a quarter of the list's width each, but never less than that minimum. FitPatchColumns has to run whenever the list's size changes. One edge case needs care: if the whole dump fits, a horizontal scroll bar would take a row's height and push the last entries into a fifth column. So when everything fits I switch the scroll bar off, and otherwise I give it its share of the height. PatchListSizeForAllNames lets the dialog size itself so all 64 names show without scrolling.

For the empty library, putting a placeholder row into the list would be easier. But other code reads rows as file names (FileNameAt, selection), so a fake row would leak into that. Instead I lay a plain-text label over the list's contents area. It lets mouse clicks pass through, uses the placeholder colour, and is shown only when the list has zero rows after a refresh. Tests should check that the hint appears and disappears with the directory's contents. They should also check that the list has no rows while the hint shows, and that the suggested size fits four columns of full names without a scroll bar.